When the program itself ends an edit that a person is typing in, their keys should be held. That covers a save, a task changing under the card, or a deleted row. Today each editor reports this on its own, so one program action that ends a title and a note together can hold the keys twice. It should happen once, after the whole action is over.

Right now the card deck's setTask calls the view's endEditingOnItsOwn. That method, and its twins in the card controller, the tasks view and TDTasksViewEditing, checks whether the editor had focus, ends the edit, and then calls editingEndedUnderTyping on the registry directly. So each editor fires it separately. When finishEditingOnItsOwn ends both a title and a note, the person's keys are held more than once, and the hold happens in the middle of the program's action, not after it. I want the registry to decide. Each lease release says whether its editor had the keyboard. A scoped ProgramEnd counts nested program ends. Only when the outermost scope closes, and only if some keyboard-holding lease ended inside it, does editingEndedUnderTyping fire, and then exactly once.

In this file, setTask now wraps the plain endEditing in a ProgramEnd taken from the controller's library manager. That means this file needs the library_manager include. The deck's finishEditingOnItsOwn goes away; the tasks controller will call finishAllEditing instead, and other presentations still need a check for the matching member. A test should pin down four things: no hold when the person ends an edit, one hold after nested scopes end two typed edits, nothing before the outer scope closes, and none when no editor had the keyboard.